Deleting a function does not go through the same path as the other entity deletions. It clears each module's references and then asks the modules to delete it, but it does this on the ordinary stack. The usage removal walks may recurse as deep as menu trees nest, so deep nesting is probably a risk here. Menu deletion duplicates the shared sequence by hand. Both deletions should behave exactly like the other kinds, with no change to which module ends up deleting the entity.

The shared helper RemoveThenDelete opens a UsageSetScope and, probably inside LargeStack::Run, calls the remove step on every module. It then asks the modules in order to erase the entity and stops at the first one that owns it. Its erase parameter is a pointer to a member of type bool (Module::*)(T*), so it only accepts a one-argument Module method. Module::DeleteMenu also needs the full module list, because a page file can show another module's menu tree. For that reason ForgeonProject::DeleteMenu copies the scope, the LargeStack::Run wrapper and the any_of by hand. DeleteFunction copies the scope and loops too, but without LargeStack::Run. As far as I can tell that is an oversight, not a choice: RemoveFunctionUsages probably walks the same nested menu structures.

I could add an overload of the helper for extra arguments, or bind m_modules some other way. It is simpler to make erase a generic callable and call it with std::invoke(erase, module, entity). A member pointer such as &Module::DeleteClassFunction still works, and DeleteMenu can pass a lambda that captures this and forwards m_modules. The inner lambda should capture erase by reference, not copy it, since it may now hold captures. It is only used while RemoveThenDelete is running, so a reference is fine. The remove step already goes through std::invoke, so the two parameters now match. The null checks stay in the callers, and any_of keeps the "first owner wins" behaviour.

Nothing else has to change unless other callers depend on the old member-pointer signature; they should still compile. Tests should pin down three things. Deleting a menu used by another module's page file must clear that usage and be deleted by its owner. Deleting a class function must clear its usages everywhere and return false when no module owns it. A function referenced from a very deeply nested menu tree should delete without exhausting the stack.